Outside a connection attempt, a receiver's secret-store reads for saved relay credentials should leave a short, readable trace in the start-up log. Documents/connection-startup.log should have one writer. A receiver's reads outside any attempt should appear there as a single keychain-read start line and a single end line, however many saved-computer checks it makes. Each receiver should be told apart from the others by its own attempt prefix. Without this the log is hard to read when diagnosing slow start-ups, and it may not reflect reads faithfully.

I want a test that pins how relay-credential reads appear in the start-up log, because the current behaviour probably breaks this in one of two ways. Each lookup through canSelectSavedComputer may log its own keychain-read pair. Or each receiver may open connection-startup.log itself, so lines from different receivers overwrite or interleave. The fix has two parts. One writer keeps the log. A relay-credential read counts as one secret-store read, logged once outside a connection attempt and not once per credential.

The test sets up the worst case. It turns on kOwnerRemotePreviewKey and builds a second receiver on top of the rig's first. It saves a remote pairing from a freshly generated RelayInvitation, then calls canSelectSavedComputer three times for the same room. It calls shutdown before reading, since the log is only complete once shutdown returns. I expect exactly four lines in total, a start and end pair for each of the two receivers. Each start line must contain " phase=keychain-read-start " and each end line " phase=keychain-read-end ". The two lines of a pair must share their first 25 characters, which I read as the prefix that identifies an unscoped attempt. The two pairs must differ in that prefix, so the receivers stay distinguishable in the one file.

Line order matters here. With one writer, start and end lines of the same attempt stay adjacent, so checking them in steps of two is valid. The test also adds the <string> and <vector> includes it needs. The other code I still need to check is the log writer and the credential-read path in the receiver.